Opening the popover builds the Reminders access view every time, even though at most starts there is nothing to say about access. Its texts, button and scroll area are laid out before the first frame for nothing. That work should wait until the task lists actually become unusable, so the popover opens faster.

The constructor of PopoverContainerView connects the AppleRemindersConnector store and at once builds a TaskListsAccessView, then hands it to m_view through setAccessView. That happens whether or not access is a problem. The list container is also moving to build its list lazily, on first show. I will follow the same idea here: keep the connected store, and build the access view only when taskListsAreUnusable(access->state()) is true. I check once right away, then again on each emission of statePublisher(), kept in a new m_accessState that the destructor cancels beside m_mainState. The guard on m_view->accessView() means the view is built only once. After that, the view follows the store itself, so the subscription only matters for that first moment. I would rather not hide and show a view that is always built, because that still pays the layout cost.

The lambda captures this. So the cancel in the destructor matters, and so does building m_view before the first call. The header comment has to say the view is made only once there is something to say. A test should pin down that no access view exists while access is fine, and that one appears, a single time, once the state becomes unusable. It should also cover a state that is already unusable at construction.